Each document command is reached in a different way today. Tests and callers look up entries by raw integer menu IDs such as ID_VIEW_PAGE1 and ID_RULES_TIPS, or call handlers like OnBirthday and OnNewArmor directly. The toolbar icons, captions and prompts live in separate tables keyed by those same integers. I want one typed catalogue of commands that every caller goes through: the GUI, the command line, the undo tests and the document tests. That way a command's behaviour, its captions and its end state are defined once, and tests exercise the same path as the menus.

Right now the document tests reach commands in two ways. Pages and the rules-tips toggle go through findDocumentCommand with integer IDs, and birthday and new armor call the CQuorvelDoc handlers directly. In the command table in Commands, rows are DocumentCommand entries keyed on ID_* integers, and their lambdas return nothing. The main frame keeps its own icon table and pulls captions and prompts from a separate MenuEntry lookup. I want one source, a Command row keyed by a CommandId enum. Each row carries its caption, shortcut, prompt, tool tip, icon and run function, and the run function reports a CommandEnd, so a generation that doesn't complete can say Unfinished instead of appearing done.

In the tests, the pages array becomes pairs of CommandId and expected page: Page1 through Page4 give 1 to 4, and MainMenu gives 0. Each entry runs through doc.runCommand(command(id), ui). RulesTips, Birthday and NewArmor go through the same route. It's better to drive them through runCommand than to keep calling OnBirthday or OnNewArmor directly, because runCommand is the path the menus and the cover clicks take. If it wraps undo or modified-state handling, the tests should see that. The rest of the assertions stay as they are. Page and rules-tips commands still must not mark the document modified. Birthday still shows one message with caption "Birthday" naming the character and age. New armor still stores the clicked choice, or none on cancel, and records the same events.

Other code has to follow. CMainFrame keys actions by CommandId, builds them from Command fields, and maps the cover enum to NewQuickPc or NewFullGeneration. The undo history test builds its fake generation as a Command with designated initialisers. I still need to check that every old ID has a CommandId counterpart.